The GPX manager tests wait up to a fixed 30 seconds for the file listing to finish. Every file picks its own timeout, so on slow or loaded machines they can fail spuriously. The tests should share one generous waiting limit, set in one place, instead of scattered literal durations.

In this fixture, relist calls Frame.Initialize() and then asserts that UiBridge::waitFor sees !Frame.Listing() within std::chrono::seconds(30). Sibling GPX frame and manager tests use the same literal. Other helpers across the suite pick their own limits, such as a 10-second RunUntil default, a 60000 passed to run, and a 200-times-50 ms polling loop. The real need is the same everywhere: wait until something happens, and give a slow machine plenty of time. So I want one shared patience value from the test support environment header, used in place of each literal.

I could raise each 30 to a bigger number, but that keeps the limits scattered. A single TestPatience makes future tuning a one-place edit. Here that means including support/TestEnvironment.h and passing TestPatience to waitFor. The success path does not change: the assertion still fails only if listing does not end within TestPatience. Short waits that check something must not happen, such as the 50 ms pause, are a different kind of wait and should keep their small explicit durations.